The CAN dialogs and the shell windows each carry their own private copy of the same small helpers. One is the fixed-border window-flag set: title, system menu, minimise and close, with no resizing. The others are the UTF-8 string shortcut and the white-background painter. The copies are identical apart from the base window type, so any change to the fixed-window look has to be made twice and can drift. I want one shared definition that both view files use. Every dialog and main window should keep exactly the same appearance and behaviour it has today.

Right now the CAN views file has its own anonymous-namespace kDialogFlags. It is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The same namespace also defines q() and paintWhite(). The shell views file has kFixedWindow, which is the same hint set built on Qt::Window, next to identical q() and paintWhite(). AboutView goes further and ORs Qt::Dialog onto kFixedWindow. Both files are copying the same decisions.

The only real difference between the two flag constants is the base type. That is why I don't want to share a constant that already includes a base type: the main window and the dialogs need different ones. I'll pull out a type-free set called kFixedBorderFlags, holding just the customize, title, system-menu, minimise and close hints. It goes in a shared view_helpers header along with q() and paintWhite(). Each call site then adds its own base type. CanOptionView, SelproductView and CanView use Qt::Dialog | kFixedBorderFlags. MainWindowView uses Qt::Window | kFixedBorderFlags. AboutView keeps its mix of Window and Dialog bits exactly as it is now. A single combined constant, or one per base type, would just bring the duplication back.

Next I delete the local copies of q() and paintWhite() from both anonymous namespaces and add the include. The named(), label() and button() helpers in the CAN file, and noticeBar() in the shell file, stay local, because nothing else uses them. Since the shared helpers now live in a header, they must be inline, or sit in a namespace that doesn't clash. Otherwise two translation units will hit ODR or duplicate-symbol errors. I also need to check whether any other view file defines its own q() or paintWhite(), which would clash once it includes this header. Any such file should switch to the shared helper.

A test should check that each constructed view's windowFlags() match what it has today. Dialogs should have the Dialog type with title, system-menu, minimise and close hints and CustomizeWindowHint. The main window should have the Window type with the same hints. paintWhite() should still leave a white Window palette role with autoFillBackground set.